Opening a file treats a script or ELF binary that lacks the execute bit as a plain document. It either hands it to an associated program or does nothing. Such files should be started as programs, judged by their content rather than their permission bits. That way, launching a downloaded or copied program behaves as users expect.

Today GetLaunchCommand treats a name as a program when it is an executable file or ends in .exe, .com or .bat. In every other case it looks up the associated open command. A shell script or ELF binary without the execute bit therefore falls through to the association path. Because such files often have no extension, the launch call returns false. The header comment describes this as "not executable".

I want program detection to look at the first bytes, as a loader would: "#!" or the ELF magic, regardless of permission. A new HasProgramFormat helper beside IsExecutableFile reads up to four bytes. It opens the file non-blocking so a FIFO swapped in cannot hang it, and it retries on EINTR. Extension-based detection stays as it is.

I also need to update the comments on the launch call and on GetLaunchCommand. Tests should cover a non-executable "#!" script, a non-executable ELF file, a one-byte file, and a plain extensionless text file, which should still give no command.